Camera RAW decoding makes every thread wait on one process-wide lock. A slow RAW identification or decode blocks every other RAW file in the process, and orientation lookups for RAW files run the decoder inside the main process. RAW work should run in the decoder processes, where each file is bounded by the decoder's memory limit and does not wait on other threads' files. A RAW file whose raw data would start past the end of the file should be reported as damaged, not decoded.

Today RawDecoder serializes everything through decodingLock(), a static recursive mutex. The destructor, open, identifyFile, decode and embeddedJpeg all take it, and the header tells callers they may hold it across several calls. The lock exists because the work buffer is large (full size, 16-bit, four channels) and the decoder was called from several worker threads in-process. With the thread-safe LibRaw build each object keeps its own state. The decoder processes already run one file at a time under a memory limit, so that limit now bounds the buffers and the lock only adds contention. I'm removing decodingLock() and its mutex include and rewriting the header comment. The orientation code should identify RAW files through MediaDecoder().identifyRaw and stop calling RawDecoder::identifyFile directly. Any other caller that took the lock still needs a look.

One memory case remains. LibRaw holds a buffer for the whole sensor before reading, even when the data offset lies at or beyond the file's end. So Info gains a dataPastEnd flag. open() compares the offset with the data size, and identifyFile() compares it with the file size. decode() checks the flag before unpack, logs, reports the file as damaged, recycles and returns nothing. Tests should pin down two things. Identification from several threads at once must match single-threaded identifyFile results, with the expected flip. A hostile DNG with shared tiles must end as TooLarge.